The settings file keeps the diff program's path on its first line and the TEXTBOX and ALLPAGE switches on the lines after it. Two things are wrong. Saving says nothing when the file cannot be written, for example when its folder is missing or a folder sits where the file should be. And a program path holding a line break or another control character is written out as it is, which can inject a forged TEXTBOX or ALLPAGE line. Saving should report failure, refuse such a path and leave the file untouched. Reading should ignore a first line holding control characters.

Today `write_settings_to` runs and gives the caller nothing back. The test says it outright: "A file that cannot be written is ignored." The program path goes into the first line, followed by "\r\nTEXTBOX=…\r\nALLPAGE=…". So a `diff_program` such as "a\nTEXTBOX=Y" comes back on the next read as a different program plus a switch the user never chose. On the reading side, the first line is taken as the path unless it is too long: the 300-character line is ignored, and 259 characters is the longest that fits. Nothing there checks for control characters, so a tab or a lone CR inside the line probably ends up in the path.

The fix has two parts, one on each side. I want one predicate, `valid_program_path`, that the reader and the writer both use. It rejects the empty string, anything of 260 bytes or more, and any control byte, which includes DEL (0x7f) as well as CR, LF and tab. It must accept bytes at or above 0x80, because a path in UTF-8 such as a Japanese file name has to pass. I could strip or escape the bad characters instead, but then the file would silently name a different program than the one chosen. Refusing is simpler and makes the caller aware of it.

`write_settings_to` will return 0 on success and -1 on failure. A failure is either an invalid path or a file that cannot be opened or written. When the path is invalid I must refuse before opening the file, because opening it truncates it. Refusing first is what keeps the existing "prog\r\nTEXTBOX=N\r\nALLPAGE=N" exactly as it was. The one exception is an empty `diff_program`, meaning no program was chosen. That is not invalid for writing: it is written as an empty first line, "\r\nTEXTBOX=N\r\nALLPAGE=N". The predicate says false for "" only because an empty line means "use the default", so the writer must treat empty as a case of its own rather than call the predicate blindly. Every caller of `write_settings_to` also needs a look, since it can now fail and it probably should tell the user.

On reading, a first line with a tab or a stray CR, such as "pro\tg" or "pro\rg", falls back to `plat_default_diff_program()` the same way the too-long line does. The TEXTBOX line is still read, so textbox stays true. The split on "\r\n" has to happen before the check, so that the CR of the line ending is not mistaken for a control byte inside the path.

The tests should pin down several things. A normal write returns 0, and so does the rewrite that truncates the file. A missing folder returns -1, and so does a folder standing where the file should be, created with `plat_make_dir`. Each bad path, "a\nTEXTBOX=Y", "a\r\nb", "tab\there" and "del\x7f", is rejected by the predicate, returns -1 from the writer, and leaves the file byte for byte unchanged. Writing an empty program gives an empty first line. Finally, the predicate accepts both the WinMerge path and the UTF-8 name, and rejects a path of 260 characters.